When the help page scans MIDI ports for the synth while the host is playing through the plug-in, the scan closes the output in use so it can try other ports. The synth on that output then stops getting the host's clock and notes for the length of the scan, and notes and the sustain pedal can hang. What is wanted is a scan that tries other outputs alongside the one in use and leaves that output untouched. Only the output the synth answers on should replace it. Stopping or closing the scan should leave the original output as it was.

Today `openForPair` treats inputs and outputs the same way. If the port at that position is not the selected one, or is not open, it calls `selectInputPort` or `selectOutputPort`. For an output that closes whatever output was open. The pairs go output by output, so the first tick already takes the host's output away from the synth on it. `restoreOriginalPorts` reopens it later from the saved names, but the synth has lost clock pulses and note-offs in between. The failure bookkeeping is shared too: it reads the failed device's name from `getPortStatus(isInput)`, which describes whatever is currently selected.

I am splitting the function. Inputs keep the existing path. Outputs go through a candidate that the ports control opens beside the real output, and only the scan sends to it. One alternative is to close and reopen the output quickly around each probe, but that still drops pulses. Another is to have the scan borrow the output's sender, but that mixes its probes into the host's stream. There is one special case. When the pair under test uses the output that is already open and selected, the scan asks on it as it is, and any leftover candidate is closed. Because the output is never selected while probing, the name for `busyOutputNames` has to come from `outputDevices[position]->info.name`, guarded by `isPositiveAndBelow`.

A few things follow from this. I need to remember which output the pair used, so I am adding `pairUnderTestOutput`. That lets `finishFound` promote the candidate with `selectOutputPort(pairUnderTestOutput + 1)`, which the ports control turns into the open output without reopening the device, and the old output then goes, releasing its synth. Every path that ends a scan without a result must close the candidate: `restoreOriginalPorts` and the early stop when the pair under test was replaced. The ports control's destructor must close it as well. `MainComp::showMidiSetup` should show NONE when no output is really open, rather than a selection the scan tried.

Tests should check several things. After the first tick the scan holds a candidate rather than having switched the output, and closing the page leaves no candidate. The existing expectation that the output is open mid-scan becomes one that a candidate exists. With a host playing at steady blocks, the synth on the original output should hear every clock pulse and every note-off through the scan. Once the synth is found, the output should move to the answering port, with the old synth released and the new one picking up the clock.